Loading a whole DVF document keeps only the items and, under dvfoLoadBack, the document colour. The background's style and picture are checked and then thrown away, and a saved layout record is never applied. Callers of LoadDVF should be able to get the background (style and bitmap) and the layout back when the matching load options are set. As today, a failed read must leave everything unchanged. A layout record with a bad size should fail with "Invalid DVF format". Colour and charset names in style records must also read correctly in a process that has not yet created any font.

Today TDVFReader handles a background record by reading BackStyle and Color. Under dvfoLoadBack it sets its public Color and ColorRead, then calls SkipRecordLines on the rest, so the picture is only checked and passed over. LoadDVF copies Color out only when ColorRead is set. Layout records reach the style-sheet path like any other kind, and nothing in LoadDVF returns a layout. So a save-and-load round trip loses the background picture, its style and the layout, even when the options ask for them.

I want the colour to travel through TDVFInsertResult, as the other outputs already do. Result.Color goes in as the document's colour and comes back out, so an absent record leaves it unchanged, and the ColorRead flag is no longer needed. The same result struct carries an optional TDVBackground pointer. In the background record I reject a BackStyle outside bsNoBitmap..bsCentered. When the record has exactly two lines (class name, then body), I decode the body: raw under body format 2, otherwise hex that must decode, with a RecordError on failure. I decode it even when dvfoLoadBack is off, so the record's shape is still checked. When loading is on but no background was given, the bitmap goes into a throwaway TBitmap, which keeps validation the same in both cases. Any other line count falls back to the old skip.

The layout record is read only when all of these hold: a layout target was given, the read is a whole load, and dvfoLoadLayout is set. Inserting into an editor should never change the layout. The body is a 32-bit word that I pass over, then a size, six 32-bit values and a flag byte. The contract says a size below 25 fails the read with "Invalid DVF format", so that case throws EDocViewError with SDVInvalidFormat. A body shorter than 8 bytes, or a size larger than what remains, is an ordinary record error. The values are read into the target and it is marked Loaded.

LoadDVF already reads the items into a separate document and commits only on success. I extend that to the new outputs. It reads into a local background, seeded with the caller's current style and picture, and into a local layout. It copies them back only after a successful, completed read, and the layout only if a record was actually loaded. This relies on SetImage copying the bitmap rather than sharing it; I should confirm that, or a failed read could still change the caller's picture.

There are two smaller fixes. The reader's constructor calls RegisterGraphicsObjects, so names like clBlue or EASTEUROPE_CHARSET resolve even before any font exists. The nesting check compares Depth - 1 against MaxDVFBlockNesting, because the outermost document is not a block and was costing one level. The limit itself becomes MaxTableNesting, so DVF nesting matches how deep tables may nest. The writer needs matching changes: a layout record under dvfoSaveLayout, and raw bodies for embedded writes.

Tests should cover these cases:
- A background style and bitmap round-trip through save and LoadDVF.
- A read that fails partway leaves the caller's background, colour and layout as they were.
- A hex body that does not decode is rejected.
- An out-of-range BackStyle is rejected.
- A layout record with size 24 fails with the exact message, and one claiming more bytes than are present fails.
- Colour names read with no font created.
- Nesting exactly MaxDVFBlockNesting deep still loads.